The tooltip styling set up at startup does not stick. The bold Arial 10 font and the light-blue background with white text are lost, and tooltips fall back to the default look. The custom look and the custom hint timing should both hold. Calling the setup again should not keep wrapping the style in another layer.

Today AjustaDica sets the tooltip font and palette with QToolTip::setFont and QToolTip::setPalette. Only after that does it call app.setStyle with a new HintTiming built from the current style's name. Setting an application style resets the hint font and colours, so that last call wipes out the styling it just applied. The fix is to install the style first and apply the font and palette afterwards. Dropping the setStyle call is not an option, because the timing behaviour is probably the reason HintTiming exists.

Either way, a second run of AjustaDica would wrap a HintTiming in yet another one. I guard it with a dynamic_cast check on app.style(). A test should check that after AjustaDica the QToolTip font is bold Arial 10, the palette has kAzulClaro for Window and white for WindowText, and app.style() is a HintTiming. After a second call the same should hold, with the style object unchanged.